The display-frame decoder can pull its words from three places: a test helper, the bulk buffer already in memory, and straight off the USB link. Today nothing checks that these three give the same result on the same input. The existing tests cover hand-picked cases only. I want a test that feeds many varied, reproducible streams through every word source and shows that each yields the same expansion buffer and frame pixels. It should also show that each source leaves its reader right after the last word the decoder used, since the next command depends on that position.

DecodeDisplayFrame reads through the NextBulkWord function pointer, so the same decoding logic runs over whichever source is installed. The current tests in this fixture exercise specific frames, such as display info running past the answer. They do not compare sources against each other. The memory reader (NextMemoryWord with theChannel.memoryPosition) and the link reader (NextStreamWord with streamPosition, streamWordCount and streamRemaining) keep their own bookkeeping. A mistake in one of them, like an off-by-one at a buffer refill or reading a word too many past the count, would not show up. That is the gap I want to close.

I'll use the served-word helper as the reference. ServeWords plus ServedWord already exist, and WordsAsked tells me exactly how many words the decoder consumed. The other two sources are then checked against that reference on three things: the expansion contents, the frame contents, and where their reader stops. For memory that means memoryPosition equals twice the words used. For the link it is subtler, because the reader probably buffers ahead. The words pulled off the device, minus the words still buffered (streamWordCount − streamPosition), must equal the words used. When streamPosition is kStreamExhausted that arithmetic no longer applies, so I skip it there.

I need inputs that reach every token kind, not a few hand-made frames. I'll build a small seeded linear-congruential generator inside the test rather than use std random facilities, so every stream is deterministic and a failure can be replayed from its index under SCOPED_TRACE. Each stream mixes plain literals, literals that carry their token's marker and so are sent twice, runs with a low 7-bit field below 0x7F, and sometimes an end token (marker | 0x7F). A plain literal that happens to match Marker(k) in its top bits gets bit 0x0100 flipped, so it stays a literal. A per-stream literal share makes some streams almost all literals. About a third of streams have their count cut short by up to 39 words, so the decoder stops mid-stream and leaves data behind. I'll use 60 seeds.

One deliberate edge case sits alongside them: 1275 runs with the 0x7E field, which should leave room for only two more words in the expansion, followed by literals. That pushes the decoder against the end of its output. Before each decode I fill ExpansionBuffer and FrameBuffer with a fixed pattern. Then words a source fails to write, or writes when it should not, show up as a difference from the reference. Before using a stream I assert that its bytes fit in kBulkCapacity, because the memory path copies them into theChannel.BulkBuffer.

On the link side I queue the bytes on the fake driver and reset the stream state before decoding. Afterwards, whatever the decoder left on the link has to be read off through theUsbDevice. Otherwise the next stream, or the next test, would see stale bytes. That is why the test needs the usb_device header.

The test therefore pins down equality of expansion and pixels across all three sources for every stream. It also pins the exact consumed-word position for memory, and for the link whenever the stream is not exhausted. If the streams turn out not to fit the bulk capacity, or the nearly-full case overflows, I'll tune the token counts rather than loosen the checks.